Callers of the readiness report can ask whether any claim is pending, but there is no way to get only the entries of one kind out of a list. Add a way to filter a serialized items list by kind, returning the same envelope shape so callers can keep parsing it as before.

ReadinessReport already parses serialized lists through the `items` helper, which appears to return the array stored under "items". It answers yes/no questions over that array, as hasPendingClaim does. Nothing returns a subset, though, so a caller that wants only one kind probably has to parse the JSON again itself. I'll add a static `itemsOfKind` that walks `items(list)`, keeps entries whose "kind" string equals the given kind exactly, and wraps them back in an object under "items". I'll serialize it with QJsonDocument in compact form so the output feeds straight back into the other helpers.

Returning a JSON string rather than a QJsonArray keeps the string-in, string-out style of this class. Entries with no "kind" read as an empty string. So passing an empty kind would match those entries. That is worth pinning in a test. The test should also cover input that `items` cannot parse, which probably yields an empty array and therefore `{"items":[]}`. Matching is case-sensitive, and order is preserved. The header also needs the declaration.